Printing notes or a purchase order from the purchase-order form fails silently when that report is not installed yet. The user should get the same "not installed yet" notice the browse already shows, and an order print should stop there rather than carry on.

In this file, printNotes and printPurchaseOrder call session_.call directly and ignore the result. printPurchaseOrder then carries on: it sets PrintPreview and reloads the order, even if PrintPurchaseOrderServer never ran. BrowsePOMaster already handles a missing procedure. Its callOut method names the part in a "Not Available" message and returns false. That logic is private to the browse, though, so I move it into a free function, callOut(session, procedure), that both the browse and the form can use. Copying it into the form would leave two copies of the wording to keep in step. The envelope button in the other form file gets the same treatment.

printPurchaseOrder still writes the header before the call. If the call fails, it returns early and skips the preview flag and the reload. printNotes has nothing after its call, so its result can be ignored. A test should set a missing procedure and check three things: the message appears, PrintPreview is left unchanged, and the header is still written in change mode.